Some order roads have the server pay the order as it makes it, using the member's points. Today nothing in the road table records this, so the pay session treats such an order like any other unpaid one. The table should say which roads pay on making, so that no payment service is handed an order the server has already paid.

The road table in order_roads.cpp gives each OrderRoad a row with its count, contact, repeat and registers fields and how the cart is emptied. Nothing in a row says whether the order is already paid once it is made. The pay session probably needs that to decide that the purchase is done without a payment step. I am adding a bool, paidAsMade, to OrderRoadRow and placing it beside registers, because it is a fact about the road. The session can then read it with rowOf(...).paidAsMade rather than testing for a particular road. Every row in the table still needs a look so each one gets a deliberate value, most likely true only for the points road.

The pay session also needs kCartChangedNotification, but it lives in the cart screen's header, and including that header only for one string drags in UI dependencies. I am moving the constant here, next to the road definitions. The cart screen header will include this file, so its users keep compiling, and the pay session can drop its include of my_cart_tvc.h. A test should check that a paid-as-made road's order reaches the done state without any payment hand-off, and that other roads still go through a payment service.